The end-to-end tests drive the editor through real keystrokes, but nothing exercises the formatting and line-commenting commands. I want coverage showing that Ctrl+T reformats a messy VBScript file (indents blocks with tabs, strips trailing spaces, ends with a newline), that the buffer is marked modified ("変更あり"), that Ctrl+S writes the formatted bytes to disk, and that Ctrl+Z restores the original text. F5 and F6 on a selection should comment and uncomment the touched lines and keep a sensible selection. These commands touch user files, so regressions there would be costly.

Today the fixture has one helper that retries keystrokes: PressNewFile brings the window forward, sends Ctrl+N, and waits up to 5s for a new process to appear. All of this runs inside an outer WaitUntil bounded by kTimeout. The retry exists because synthetic input sent while the foreground is changing hands can be lost. The loop itself is tied to Ctrl+N and to the running-process count.

The formatting test needs the same robustness three times over: Ctrl+T until the editor text matches the formatted form, Ctrl+S until the file bytes match, and Ctrl+Z until the text reverts. Copying the nested WaitUntil three more times would be noisy. So I'll pull it into a free function, PressUntil(Window, Keys, Done), that takes the window, the key list and a std::function<bool()> predicate. PressNewFile then becomes a thin wrapper that records the process count and passes its predicate in. That needs <functional>. I'm keeping the explanation about lost keys on the new helper, since that is where the retry now lives.

One thing to watch is that retrying is only correct when a repeat press is idempotent with respect to the predicate. Ctrl+T on already-formatted text should probably leave it unchanged, so an extra press is harmless. Ctrl+S just saves again. Ctrl+Z is the risky one: a second undo could step past the formatting. Since the predicate is checked right after each press, the loop should stop as soon as the messy text is back. That still deserves a look if undo history turns out to hold more than one step. The messy input deliberately has uneven indentation, trailing spaces and no final newline. The expected output uses tabs per nesting level and adds a trailing CRLF, so the assertion pins all three behaviours. Comparisons go through Cp932ToWide, because the file is CP932 and the editor is wide. On failure I'll stream the current editor text back out through WideToCp932 for a readable message.

For F5/F6 I'll avoid the foreground problem entirely. Instead of SendInput, I'll post WM_KEYDOWN straight to the editor control, which presumably handles these keys in its own window procedure. Before that, EM_SETSEL sets the selection to 0..10. "Dim a\r\n" is 7 characters, so offset 10 lands inside the second line. The case checks that a partially selected line still counts. After F5 both lines get a leading apostrophe and the third is untouched. The selection should become 1..12, shifted by one for each inserted quote. After F6 the text is the original again and the selection is back at 0..10.

The status box check uses WaitForText on StatusBoxOf for "変更あり". It confirms formatting marks the document dirty, which an undo/save workflow depends on. I also read the file back with ReadBytes and compare it to the exact formatted bytes, rather than only checking the title or status, so encoding and line endings are covered.

What the tests pin down is this: the precise formatted output, including tabs and the final CRLF. The save must write those exact bytes, and undo must return to the exact original. Comment and uncomment must be exact inverses of each other, with a specific selection afterward.